The polycrystal builder can now place twin lamellae inside grains, but the grain table written for a structure says nothing about them. For twinned builds, each grain's row should also give how many twin boundaries cross it and the mean twin spacing. Untwinned output should stay as it is.

Today grain_table_text writes a commented header, then one row per grain: index, node, the three orientation angles, atom count, Voronoi volume and equivalent diameter. The polycrystal binding is gaining a twin setup, with lamellae per grain. Users need per-grain twin statistics next to the existing columns to check what was built. I add a small GrainTwins struct holding a twin count and a mean spacing. That spacing is the mean thickness of the lamellae lying whole inside the grain, and it is NaN when there are none. I pass these as an optional pointer that defaults to nullptr. That keeps every existing caller and the untwinned table unchanged, so I don't need a second function or an overload.

With twins present, the header gains an explanatory comment and two column names. Each row gets a twin count and a spacing, where NaN prints as nan. The binding has to fill one entry per grain, indexed like nodes, and pass it only when twinning is on. A test should pin both layouts: the output with no twins stays byte-for-byte the same, and the twinned output has the extra columns, including a nan spacing.